The Verilog and VHDL readers each keep their own registry of libraries, and each does it differently. The Verilog side holds a vector of owning pointers plus a separate name-to-library map that must be kept in sync by hand. The VHDL side holds raw pointers in a map and deletes them manually when it clears. This duplication makes ownership easy to get wrong and makes the two readers drift apart. Both should manage libraries through one shared registry. The public behaviour of lookup, creation, listing, module search and reset should stay as it is.

Today the Verilog READER_STATE stores libraries twice: `libraries`, a vector of unique_ptr that owns them, and `by_name`, a StringMap keyed by each library's own name. LookupLibrary checks `by_name` and, when asked to create, pushes a new VeriLibrary onto the vector and inserts it into the map. AllLibraries hands out `by_name`. LookupModule's fallback loop and DiscardAllModules walk the vector. ResetFrontEnd has to reset the map and clear the vector. The VHDL reader does the same job with a single raw-pointer StringMap and a manual delete loop. These are two designs for one concept, and the Verilog one needs two containers that only stay consistent by convention.

I'm moving both readers onto a shared templated LibraryTable in the util headers. It owns the libraries, keys them by their names, and offers Find, Add (which returns the raw pointer), Clear, and Table() for the existing `const StringMap<T*>&` accessors. I could keep the vector-plus-map pair and just tidy it up, or copy VHDL's raw-owning map over to Verilog. Neither removes the duplication, and the second brings manual delete back. One owner type covers both readers and keeps AllLibraries and vhdl_file::LibraryTable unchanged for callers.

There is a subtle point. LookupModule's last-resort loop now goes over the map instead of the vector, so when several libraries define a module with the same name, which one wins depends on map iteration order rather than creation order. I should check whether StringMap keeps insertion order. If it doesn't, that fallback may need the table to keep an ordered list. DiscardAllModules only changes its loop, so order there doesn't matter. The map key has to stay tied to the library's stored name, as it does now through `Name()`, so the table should key by the object's own name. In VHDL, the canonical name is still released after lookup, so Add must not keep that pointer.

Tests should pin down several things. LookupLibrary without create returns null for unknown names. With create, it returns the same pointer when called twice. AllLibraries lists each library once. Modules are still found across libraries. ResetFrontEnd leaves an empty table and later lookups work again. The VHDL side needs case-canonical lookups, and its teardown should run under a leak checker.